Loading a PNG bitmap from file hands the raw bytes straight to libpng's memory reader. A file whose chunk layout does not fit inside the bytes actually read should be rejected cleanly, with a null bitmap, before libpng parses it. That makes loading of truncated or malformed images predictable.

Right now ZU_LoadBitmapFromFile reads the file into bytes, zeroes a png_image, and calls png_image_begin_read_from_memory on the whole buffer. The only checks afterwards are on dimensions: width or height over 8192 is refused. Nothing looks at whether the chunk stream itself is consistent with the buffer size. So declared chunk lengths that run past the end, or a stream cut short, are left to libpng to handle however it does.

I want a small structural check that runs first. It should walk the chunks and confirm that each declared length fits in the remaining data. I'm putting it in a separate platform helper, PngChunksFit in platform/png_chunks.h, next to platform/files.h. That way it can be unit-tested on raw byte arrays without libpng. I'm chaining it with || in front of the existing begin-read call, so either failure takes the same return-nullptr path. The header and its implementation also need to be added to the build. Tests should cover an empty buffer, a bad signature, a chunk length that overruns by one byte, an exact fit, and a valid image that still loads.